When a file transfer runs as a step of a command sequence, it binds to and sends on whatever connection is currently selected, not the line the parent sequence is using. If the user switches between serial and TCP mid-run, the transfer's bytes, and the hang-up that ends it, follow the wrong connection. The transfer should stay on its sequence's line.

Today admitTransfer calls hold.endsWithConnection() with no argument, which ties the transfer to the connection in use at that moment. TransferWatch::bindTo only stores the hold pointer, so the host keeps sending on the selected line. For a transfer that shares `under`'s hold, that is wrong: the parent sequence may be on another line. The same problem exists for CommandSequence and DownloadSession, which are getting the same treatment. The fix is to take the hold's line when it has one, and fall back to selectedLine() otherwise. I pass that line to endsWithConnection, so only that line's hang-up or close ends the transfer.

bindTo becomes out-of-line and calls host_.useLine with the hold's line. Unbinding with null resets it to nullopt, so after the run sends go back to the selected line. I add a line() accessor for callers. The header comment on admitTransfer needs updating to match. Tests should pin two cases. First, a nested transfer keeps sending on, and ending with, the parent's line after the selection changes. Second, a top-level transfer still uses the selected line.